Large images allocate their pixel buffer with ordinary small pages, so scanning big bitmaps pays needless address-translation overhead. Where the platform supports large pages, image pixel memory should use them. Allocation, failure reporting and results elsewhere must behave exactly as they do now.

In CxImage::CreateBlock the pixel buffer comes from std::calloc when clearRows is set and from std::malloc otherwise, sized by GetSize(). A null result is reported through StoreError with kErrorNoMemory. Nothing tells the OS that this block is large and accessed sequentially, so it stays on base-size pages. I won't replace calloc/malloc with a platform-specific large-page allocator. That would ripple into every free path and would change the zeroing guarantee that clearRows relies on. Instead I'll keep the allocation as it is and follow it with an advisory hint from a small platform helper in a new platform header.

The hint goes right after allocation, before the null check. So the helper must treat a null pointer as a no-op and must never fail or change memory contents. It also has to quietly do nothing on platforms without the feature. Its own handling of alignment and small sizes needs a look, since malloc'd blocks are not page-aligned. A test should confirm that the buffer contents and the out-of-memory path stay the same, and that calloc'd buffers still read as zero.